Tests and the Qt view reach straight into MainWindow's public data: the schedule state, the transfer state, Timer1 and Timer2, ProgramFolder, LanguageFile, SettingsFileName, StartModelIndex and StartKeypadOnClose. Because of this, any code can rewrite the window's internals, and MainWindow cannot reorganise its own state without breaking every caller. MainWindow should hide that state and offer named access instead. The view, the about/help installer and the tests should go through that access, and behaviour should stay exactly as it is.

Today the schedule tests set `window->schedule.focusedControl` and `window->schedule.showHelp` directly. They also read `schedule.TimeCopied`, `schedule.TimeClipboard` and `schedule.SelectedDay` as plain members. Other code does the same kind of thing. The view passes `core.Timer1` to the ReceiveWatchRunner, binds `core.Timer2` and calls `core.Timer2.changed()`. The firmware test polls `transfer.FirmwareVersionText`. The start-up tests read `LanguageFile` and `StartModelIndex`. The root problem is that MainWindow exposes its fields directly, so every caller depends on their exact layout.

For the schedule and transfer state I am giving access as accessors that return references, `scheduleState()` and `transferState()`, rather than one getter and setter per field. The callers really do need to assign hooks like `focusedControl` and `showHelp` and to read several fields. A reference keeps those call sites almost unchanged, and MainWindow still owns the storage. The timers work the same way: `replyWatch()` and `supervisorTimer()` hand back the timer objects, because the view binds to them and calls `changed()`, and the firmware test calls `enabled()` on them. Names that describe what each timer does are clearer than "Timer1" and "Timer2". The plain values become read-only getters: `programFolder()`, `languageFile()`, `settingsFileName()`, `startModelIndex()` and `startsKeypadOnClose()`. No caller I know of writes to them. I still need to check the rest of the project for writes before I make these members private.

This is a pure refactor, so the tests keep their assertions and only change how they reach the state. In this file, those assertions cover three things. Right-clicking a row label targets that row even while another row's field has focus. Moving the mouse over the group background falls back to the focused row. The Help command calls whichever `showHelp` hook is installed. Those tests must still pass unchanged once MainWindow's members are hidden.